The sample manifest says nothing about an IT sample's sustain loop. It also does not say which frames the module library may have rewritten so that a sample plays correctly. Anyone checking exported samples against the module cannot tell these facts apart from the module's own data. Both should appear in the manifest, but only where they apply.

SampleInfo today carries one loop, as loopMode, loopStart and loopEnd. There is nowhere to put IT's second loop, the one that plays while a note is held. There is also no record of the frames the module library changes when it prepares a sample for playing. The library tests still expect a looped sample to end at its loop end, so the frames after the loop appear simply dropped. I will add sustainMode, sustainStart and sustainEnd, using the same frame units as the main loop with an exclusive end and None when there is no sustain loop. I will also add an altered range [alteredStart, alteredEnd), which is empty when no frames may differ. Both fields default to zero, so every existing reader behaves as it does now.

In DescribeSample I can reuse EffectiveLoop by copying the sample and swapping the sustain fields into the loop fields. That way the sustain loop is clamped to the frame count exactly as the main loop is, and I don't write a second clamping routine. The altered end also needs clamping to the frame count, and I record the range only when it is non-empty. ManifestLine writes sustain_start, sustain_end, sustain_mode and altered only when they apply, after format, so existing lines keep their keys and their order. The test should cover several cases. A sustain end past the last frame should be cut back to it. The altered range should come out as [40, 44]. With only a sustain loop, loop_mode should still be null. When the sustain loop or the altered range lies entirely past the end of the sample, its keys should be left out. The library tests will need reworking to expect whole samples that match the module everywhere except the altered frames.